The patch applier writes its temporary file under one fixed name beside the target. That file sits in the program's own folder, a package folder other accounts may write to. When the applier puts the result in place, the target loses its owner, permissions and alternate streams. Files left by a crashed run are never cleaned up. At startup, DLLs can load from that same folder. I want each run to use its own temporary name. Leftovers of runs that have ended should be removed. The patched file should keep its identity, and DLLs should load only from the system folder.

Today the platform layer offers createFileForWriting, which empties a file already standing at the name, though not one carrying ATTRIBUTE_SYSTEM. It also offers moveFileReplacing, which moves the source over the destination so the result carries the source's identity, plus deleteFile and copyFile. The applier builds one fixed temporary name and relies on the named mutex to keep runs apart. That does nothing about a name that something else already occupies, such as a file, a folder or a link. It also leaves behind the temporary of a run that died. The test double kept its own ATTRIBUTE_SYSTEM constant, with a note that createFileForWriting cannot overwrite a file carrying it. That attribute now matters outside the tests too, so I move the constant into this header beside the other attribute constants.

I add restrictDllSearch, to be called first at entry. I add processId so each run can name its temporary after itself, and processRuns so cleanup can tell whether a leftover's owner is gone. I make processRuns err toward "running": a process that exists but cannot be examined counts as alive, because removing a live run's file is worse than leaving a stale one. listMatchingNames walks the folder with wildcards, comparing names without case, so that patterns like "~tlvpatch.*.tmp" find leftovers. The old fixed name still needs its own check. removeFileItself deletes a file even when it is read-only. When the entry is a link, it removes the link and not the target, and it leaves folders alone. createNewFile succeeds only when nothing at all stands at the name, and it follows nothing.

For putting the result in place I prefer a real replace over moveFileReplacing. replaceFile keeps the destination's security descriptor, owner and streams. It fails when the destination is missing, which fits a patch: there is always something there to patch. Keeping the destination's identity means its times may need setting afterwards. setFileTimesAt does that without reopening the content unshared.

Other work follows from this. The Windows implementation needs each new function. The test double needs matching behaviour: a settable process id, a set of other running processes, wildcard listing, and recorded calls for writes, flushes, moves, replaces and removals. The applier and temporary_beside then need the per-process name. Tests should pin down several things. createNewFile must fail on a dangling link. removeFileItself must leave a folder and remove a read-only file. replaceFile must refuse a missing or read-only destination and keep the destination's attributes and creation time. The recorded call order must show the write and flush coming before the replace. restrictDllSearch must be the first call at entry.